While a folder sync is running, clicking the sync window's close box does nothing at all. The window stays open, with no question and no sign that the click was seen. The only way to stop the run is the "Avbryt" button. Users expect the close box to stop a running job.

During a run, the close box should behave exactly like "Avbryt". It should ask "Vill du avbryta?", and on yes the run should end as cancelled, with the usual log, system log and window log entries. The window should stay open afterwards so the result can be read.

Today `frmmappsync::closeEvent` checks `running_`. If a run is going, it calls `e->ignore()` and returns, so the window survives. The close request is simply dropped. The existing test `CancellingAsksFirstAndTheRunEndsAsCancelled` pins exactly that: from inside the run it calls `w->close()`, expects false, and then clicks `cmdavbryt` to actually cancel. So the close box refuses to close but also refuses to act, and that is the annoyance.

The smallest fix that keeps one path for cancelling is to call `cmdavbryt_Click()` from `closeEvent` right after ignoring the event, and to keep the window open. That way the question, the answer handling and the cancellation logging all live in one place. I don't want a second cancel route that could drift, for example one that skips the question or forgets to write the system log entry. I could instead let the event be accepted after the run stops. But then the user loses the run's result text in `txtloggtext`, and the window would be closing while the run is still unwinding inside its own event loop. Keeping the window open is simpler and matches "Avbryt" exactly. If the user answers no, the run should just carry on, as it does with the button.

For the test, I'll run the same scenario twice in a loop: once clicking "Avbryt" and once calling `w->close()`. A `SCOPED_TRACE` will tell the two apart. Each pass queues the "Vill du avbryta?" expectation with a yes answer inside the timer callback, before triggering the cancel. In the close-box pass, `close()` must still return false. Both passes should leave the window loaded, `cmdavbryt_Tag` at "1", the target file uncopied, the log and window log saying the run was cancelled, and the system log entry present.

Since both passes share one fixture, the system log accumulates across them. So I'll check the count of "Mappsynkronisering avbröts. 0 filer kopierades." rather than mere presence: 1 after the first pass and 2 after the second. That also shows the close-box path really wrote its own entry, not just left the earlier one standing.